When the focus is in a pane's path box, the pane's keys go wrong. That box is an editable combo box, so its shortcuts are never yielded to the text, and F5 and F2 should refresh and rename from there too. Typing keys such as Delete should stay with the text.

Today yieldKeyToText handles only a ShortcutOverride event. It yields a key to the text only when the focus widget is a QLineEdit and the pressed sequence matches one of the pane's action shortcuts. An editable QComboBox keeps the focus itself while its line edit does the editing, so in the path box the check fails. Delete and the other editing keys then fire pane commands such as delete on the selection. I also count an editable combo box as a text field. A non-editable one takes no typed text, so it stays excluded.

With that change every matching key would now be yielded in the path box, F5 and F2 included. A function key edits no text, so I return false for anything from Qt::Key_F1 through Qt::Key_F35, and those stay the pane's shortcuts. The test should cover F5, F2, Delete and Ctrl+L from the list, the path box and the Up button, and check that Delete in the path box does nothing to the files.